When a saved page is written back out, an image whose source runs over more than one line does not reliably read back the same inside a list item. This happens in a later block of the item, or in an item's heading. Both cases should round-trip so the page keeps its meaning.

The read-alike table already has cases for a link address and an image's alt text that span lines in a later block of an item. Those continuation lines must stay at the item's content column, here two spaces, or they fall out of the item. An image's source spanning lines is a neighbouring case that nothing pins yet. The writer probably handles the source through a different path from the address, so I need to check that it indents its continuation lines the same way.

The heading case is harder. A hash heading is a single line, so if the item's heading text holds a source that breaks across lines, a hash heading cannot carry it. The writer has to choose an underlined heading instead, with the "===" line also at the content column. The decision logic that picks the heading style probably needs a look, since it may only check the visible text for line breaks and not a picture's source. I'll add two cases: "PictureSourceOverLinesInALaterBlockOfAnItem" and "PictureSourceOverLinesInAnItemsHeading". Each expects the input back unchanged, plus the trailing blank line the writer appends.